Drawing terrain is slower than it should be. For every grid vertex, and for each neighbour across a page edge, the walk looks the page up in the scene again. It also rebuilds that copy's time stamp, its wrapped location key and its slot table, though the same few page copies come up over and over in one frame. These repeated answers should be reused within a frame. They must still be fetched fresh whenever pages are created or freed, or gain or lose their heights, so that nothing stale is drawn.

Today `PageAt` computes the wrapped missing-list key inline from `scnWorldSize`, calls `SGSceneGetPage` with find flag 1 and then calls `CopyStamp`. `Twins` calls `SGSceneGetPage` with flag 0 and then `Slots` for every edge and corner neighbour. `Twin` and the ghosting path in `GridVertex` call `CopyStamp` for each of those neighbours. `GridVertex`, `CellPage` and `Current` each call `Slots` or `CopyStamp` directly. None of this work changes within a frame unless the pages themselves change, yet it runs per vertex and per twin. The cost is repeated lookups, not any single slow step.

I want the walk to remember, per unwrapped page location, the copy's stamp, its wrapped key, the resident page (or null), and its slot table once it is first needed. A hash map is heavier than this needs, because the walk only ever touches a page and its immediate neighbours. So I'll use a small direct-mapped table in `Walk`, indexed by the low three bits of column and row. That gives 64 entries. A location and its eight neighbours differ by at most one in each coordinate, so their low bits never match and they never evict each other. Masking a negative `int32` with `& 7` still gives 0 to 7, so negative page locations index correctly. Each entry also stores the full column and row, so a hit needs an exact match, and two copies of the same wrapped page still keep different stamps.

The hard part is staleness. `SGSceneGetPage` with flag 1 can reach the page hooks. Those may create or free pages, or attach or detach heights, which drops the slot table with them. I could try to invalidate the walk's table from each of those places, but the walk is a local struct and the hooks don't know about it. A global counter is simpler. `g_sgPageEpoch` moves in `Link`, `ISGSceneFreePage`, `ISGSceneFreeTerrain`, `FreeLOD`, `ISGPageAttachHeights` and `ISGPageDetachHeights`. Each entry stores the epoch it was learnt under and is relearnt when that differs. The counter can be a relaxed atomic, since everything runs on the drawing thread.

Some edge cases need care. The cached page comes from a flag-0 lookup, so a null entry only means "not resident when looked at". `PageAt` must still fall back to the flag-1 request and the missing list in that case. If that request loads the page, the epoch moves, and the next lookup relearns the entry. `Copy` resets `slots` to null whenever it relearns an entry. `CopySlots` and `Twins` then fill the slot table lazily. A null result still means out of memory, as before. I also need to check whether `Slots` can reallocate the renderer's tables when `numCopies` grows. If it does, slot pointers already cached for other copies would dangle, and growth would also have to move the epoch or clear the entries.

`Walk` needs `refs` to start with `known` false wherever a walk is constructed. I must confirm it is value-initialised. The `Twins` visitor signature changes from a location pointer to the copy's stamp, so `Twin` and the ghosting lambda in `GridVertex` have to change with it. `CellPage` should take its stamp from the table too.

For tests, I'd check that a frame draws exactly what it drew before, including across page edges and corners at negative and wrapped locations. I'd also check that a page freed or given new heights by a hook mid-walk is never used from the table. A page that is missing and then loaded on request must get drawn. And two copies of one wrapped page in view must keep distinct stamps. Counting `SGSceneGetPage` calls per frame would show that the lookups actually drop.